The test fixtures each reach into their backend's event script directly. They push hand-built InputEvent structs and clear or inspect the raw container. This duplicates event construction and ties every test to one storage layout. Tests should script text input and clearing through the shared scripted backend's own interface, so its internals can change without touching every fixture.

In this settings fixture, `line` builds a Text InputEvent field by field and pushes it onto `backend.script` with an idle count. `drop_untaken` then empties `backend.script` directly. The other fixtures are moving onto a shared ScriptedBackend, which offers `add` taking a batch of events and an idle count, a `text_event` helper, `clear`, and `done`. Once the vector stops being the interface, or changes shape, this file would no longer build, and it repeats the positional InputEvent initializer that everyone else is dropping.

So `line` becomes `backend.add({text_event(utf8)}, next_event++)`. The ordering stays as it was: the text event takes the current counter, and the Enter key follows through `key`. `drop_untaken` calls `backend.clear()`. I still need to check that `clear` discards only pending events and leaves the idle counter and click state alone, as the plain container clear did. The settings tests that already exist should still pass unchanged. That covers typed music paths showing up in `prefix()` and on screen.